Save and Save As can write a cut-out that no longer matches the marks on screen. If I paint a stroke after the last cut-out, or paint keep and delete strokes and save before any cut-out exists, the PNG on disk does not reflect what I painted, yet the work is treated as saved. Saving should always write the cut-out of the current marks, making it first when needed. If that cut-out cannot be made, nothing should be written, the user should be told plainly, and closing should still offer to keep the work.

Right now "Save and Apply" is the only command that makes sure the cut-out matches the marks. It goes through withCurrentCutout, which starts a cut-out when the marks have changed and then runs a continuation once the engine is idle again. Save and Save As do not take that route. The existing close test expects fileSaveAsSlot to return true straight away after a keep stroke, which suggests these slots hand off to the FileHandler at once, with whatever image is current. The cause is therefore a missing step. Nothing links "the marks changed" to "make the cut-out before writing", so a late stroke is silently left out, and cutoutSavedAt can end up equal to the change count for an image that never contained it.

I want both slots to call one helper, saveCutout, which takes a pointer to the matching FileHandler member. It makes the cut-out when needed and only then lets the FileHandler save. Reusing withCurrentCutout is better than writing a second waiting path: it already handles the awaitingCutout_ state, the wait for the engine, and the continuation, and Save and Apply has tested it. I could make the cut-out synchronously inside the slot, but that blocks the window while the engine works. Refusing to save while the cut-out is stale would also work, but it just pushes the same waiting onto the user. The cost is that the slots become asynchronous. They return false when the save is deferred, so the header comment on fileSaveSlot and fileSaveAsSlot has to say that true means "saved at once", and the isAwaitingCutout comment has to mention Save and Save As.

Several cases need care. If a close or another awaited cut-out is already in progress, the helper should do nothing and return false, so a Save can never overlap a Save and Apply. If there is no working image, no engine thread, or no keep or delete status in the status array, there is nothing to cut out. Blend alone does not count, which is why kKeepOrDelete is 2 | 4 and not the wider kAnyMark. In those cases, and when the cut-out is already current, the save goes straight through as before. For Save As, the file name is asked only after the cut-out exists, so the user is never asked for a name and then made to wait for the result.

When the continuation runs, I check cutoutIsCurrent again rather than assuming the cut-out succeeded. If it is still not current, I log it, put a short message in the status bar, and show a warning titled with productName. The warning says nothing was saved and suggests trying again or saving as a project. The work is not marked saved, so closing will still ask.

Around the code, the file comment now covers saving, and gm_status_array.h is needed for statusesPresent. The existing result-code test must stop asserting the slot's return value. Instead it should wait with cutoutAwaited and check that the PNG exists before it closes the window.

The new tests should cover three things. First, Save As with fresh strokes writes keep pixels at alpha 255 and delete pixels at 0, and asks only for the file name. Second, a later delete stroke followed by Save rewrites the file so the middle pixel is transparent, and closing afterwards asks nothing and records ResultNothingToApply. Third, a fault armed in generateMask.pass produces the "Internal Error" prompt and then the warning mentioning "nothing was saved". In that case the window stays enabled, the directory stays empty, and cutoutSavedAt still differs from the engine's changeCount.